The terminal does not answer the child's report requests, such as device attributes and cursor position. Its keys also ignore the modes the child sets, cursor key application mode and new line mode. Programs that query the terminal or switch those modes misbehave. Replies should reach the child, and keys should follow the current modes.

The Messenger passes text from the child to the display with New_Text, and the display checks and repaints it. The keyboard handler sends key text back the same way. There is no path from the display to the child for a report. There is also no way for the keyboard handler to learn the terminal's modes, so it always sends the plain key bytes. I want two routes. The first is a Reply message, which I forward to the editor's reply so the bytes go to the child. The second is a Key_Modes request, which I answer from display->terminal_modes(). Having the keyboard ask through the Messenger keeps it free of any pointer into Display. The other choice is to have the display push mode changes to the keyboard, which needs extra state kept in sync.

Other parts have to change with this. Display gets a reply() method that sends the Reply message. The fake Messenger collects all replies in one string and returns key_modes from its log, and the Messenger header declares the new overloads. Tests should check the exact reply bytes for each request and clear them after every check. They should also confirm that cursor keys and Return change with CKM and LNM.